Writing an image file that holds fewer sectors than the format its header records leaves the rest of the diskette as it was. If the missing tail is all zeros, the checksum cannot catch it. Such a cut-short image should be refused before anything is written. Only /E should still write a short image, since /E skips the description and checksum.

At present a short image is only caught by the checksum. Lost zeros do not change a word sum, so an image truncated at its zero tail passes and is written out partially. The write tests even build a 40-sector image and fix up its checksum with WordSum so it is accepted. I am adding a check right after PrintDescription, so it runs only when /E is not given. It compares the bytes the image holds after the data offset with ComputedTotalSectors times the sector size. For compressed images the file size means nothing, so I decode once, only counting output, and treat an unfinished decode as holding nothing. Then I seek back to the data. A shortfall ends the run with the read-failed exit and its message, and the target stays untouched.

In the chunk-size test, the short case now sets dataOffset to 40 instead of patching the checksum, and it runs under /E /F, which keeps the fill-after-short result reachable. A new program test should cover three cases: an image with its zeros cut off, one that is a sector short, and the compressed zeros-cut case. Each should give exit 30 and "Error while reading the file", with the target unchanged.